Once the program has sorted a log into its per-character lists, the only way to find a callsign is to open the right text file by hand. Users want an option, `-html`, that also writes a single page beside the lists so they can look callsigns up in a browser. The page has to carry the same contents as the lists and follow `-lower` for its own name and for the list names it mentions. It must also obey the rules the lists already follow: it never writes through a directory or link that is already sitting at its name, and a log that is itself that page is refused before anything is written.

Today the run reads the logs, fills one bucket per character, sorts each bucket into its list, deletes the sorted buckets, and stops. `refuseOwnFiles` collects the identities of the journal and of every bucket and sorted-list name, so that a log which is one of our own outputs is refused before anything is written. There is no option for a page. The usage text ends with `-unique`, and `parseCommandLine` knows only `-COMMENT`, `-LOWER` and `-UNIQUE`, plus the help and version actions.

I'll add an `html` option. It sets a flag that `fillAndSort` checks after `deleteSortedBuckets`. At that point the lists are final, so the page can embed them as JSON, together with their names. The page name, from `lookupPageName(lowerCase)`, also goes into the set that `refuseOwnFiles` guards. I'm writing the page from the finished lists in the working directory rather than streaming it during bucketing. That keeps the lists as the only source of truth. It also lets the page builder reuse the same create-fresh-or-fail rule the list writers use. A failure gets absorbed into the status like any other write error.

The risk that matters is JSON escaping. A line from a log can contain `<` or control characters, and either one inside the inline script could break the page. So the JSON text writer should escape both. I'll add a check to the fuzz target to pin that down, so it holds on arbitrary text. The help text has to change in two places, the program's usage constant and the test's copy, and both must match.

The end-to-end test should cover both spellings. With `log.txt -html` the page is `LOOKUP.HTM` and the names list starts with `0.TXT`. With `-HTML -lower` the page is `lookup.htm` and the names are lower case, which also shows the option is case-insensitive. In both cases the run exits 0 and writes 38 files: the log, the page, and the 36 lists. The page starts with `<!DOCTYPE html>`, and its `lists` array holds the K1ABC and G4ABC lines in their slots with empty strings everywhere else. For the failure path, a directory planted at `LOOKUP.HTM`, or a link to a file outside (skipped on Windows), should make the run exit 1 with "unable to create file LOOKUP.HTM". The sorted lists should still be written, the planted entry left untouched, and the outside file unchanged.